When a picture is opened from a 16-bit greyscale file, the window today keeps only an 8-bit copy. The hidden-surface method then derives its depth from that reduced picture, so fine depth steps in the source are lost and show up as banding. The full 16-bit brightness should reach the hidden-surface method, so that such files give smooth depth. Replacing the picture with a new one must discard the old 16-bit data, so that it cannot leak into later generations.

At present `TSirdsWnd::MakeSirdsFromPicture` builds a request from `picture_`, `palette_`, `title_` and `zoom_` and hands it to `engine::makeFromPicture`. The engine therefore sees only the 8-bit bitmap. With `DepthSel` set to `ByBrightness`, the depth comes from 8-bit pixels, even when the file held 16 bits per sample. The cause is that the window has nowhere to keep the wider samples. I will give `TSirdsWnd` an owned `platform::Grey16Image`, set through `SetDepth16` and read through `GetDepth16`, and pass it as `request.depth16`. The engine side, meaning how the hidden-surface path prefers it over the 8-bit picture, and the loader that fills it both still need a look.

An owned pointer on the window is simpler than turning the picture itself into a 16-bit bitmap, which would touch every other consumer of `picture_`. The key edge case is staleness. `SetPicture` must reset the plane, because otherwise a later picture of a different size or content would silently be generated from old depth. A null plane simply falls back to the 8-bit path.

The test opens a varied 300×40 picture and sets a 16-bit plane of 65535 everywhere. It uses `zmax` 255, no marker, oversample 1 and colour dots. It then checks that on row 20 every pixel from x 150 to 249 matches the pixel 80 to its left, which is the near-plane separation. After `SetPicture` with a new varied picture, `GetDepth16` must return null and the 80-pixel repeats must drop below 100. This shows that the picture's own brightness drives the depth again.